The app tests reach straight into `Main`'s internal state: `sendModem`, `ModemTrd`, `deviceCon`, `deviceExist`, `FwType` and `refDevData`. They read these fields, and some tests also assign to them. As a result, `Main` cannot tighten which of its members are public without breaking many test files at once. The tests should keep checking and setting the same internal state, but through a single test-only access point. That way, changes to `Main`'s encapsulation touch one place instead of every test. The YMODEM window tests in this file need the same treatment as the others.

Right now the YMODEM window tests use `main.sendModem`, `main.ModemTrd` and `main.deviceCon` as plain members. They assert that `sendModem` is set and finished with zero `bytesLeft`, that the modem thread is not joinable, and that no device connection is held. Two poller tests go further and write to the record: one assigns a fresh `transfer::Ymodem` to `main.sendModem` and marks it finished, and the other installs a shared record before starting `readSendModem` on a thread. All of this only compiles while those members stay public, and that is what pins `Main`'s layout in place.

I plan to route these accesses through a peer object from a shared test-support header. Each access becomes `Peer(main).sendModem()`, `Peer(main).ModemTrd()`, `Peer(main).deviceCon()` and so on. The same pattern covers the other app test files, which use `deviceExist`, `FwType` and `refDevData`. I prefer this to adding public getters on `Main`. Getters would leave the production interface widened just for tests. They would also not cover the cases where tests need to write, such as assigning `sendModem` or setting `FwType` to false to fake a boot-loader check. So the peer accessors have to return references, not copies. Otherwise `Peer(main).sendModem() = record` would compile and then silently do nothing. For `ModemTrd`, a reference also avoids any attempt to copy a thread.

Members the tests already reach through public calls stay untouched. That includes `readSendModem`, `QueryRunning`, `CheckDeviceStatus`, `CanClose` and `ConnectRefDev`. I'm changing only the fields whose visibility is likely to be narrowed. Whether `Main` declares the peer as a friend, and whether the fields then move to private, is something to settle in `Main` and the peer header themselves.

The test expectations must not change at all: the same assertions, against the same state, with the same outcomes. The poller test that plants a finished record still has to see zero pending posts. The threaded poller test still has to see the record it installed, which relies on the reference semantics. Each converted file needs the new include added next to its existing support headers.